Replaying the answer log rejects any line whose time is earlier than the line before it, even when that line belongs to a different card. Logs with cards interleaved out of global order therefore fail. The replay should only require each card's own answers to be in time order. The learner's day, which the scheduler can now count by local clock and day start, should be settable for replay, with UTC as the default so a log gives the same result anywhere. Rebuilding a single card's state from its answers is also needed, for old stores and for undo.

Right now `Replay` keeps one global `last_` and an `any_` flag, and `apply` refuses any line earlier than the previous line whatever its card. Only each card's scheduling state depends on order, so the check belongs per card. The map already holds each card's `CardState`, and that state carries `lastAnswer`. I can look the card up first and compare against its own last answer, skipping the check when `isNew()`. That lets me drop `last_` and `any_`. The error message should name the card and say that each card's answers must be in time order. The header comment needs rewording to match.

`Fsrs` now takes a `DayRule`, so `Replay` gets an explicit constructor that passes `days` through, defaulting to `DayRule::Utc()`. That keeps replay output independent of the machine's zone.

I also want a free function, `ReplayCard`, that folds a card's (time, grade) pairs through a given `Fsrs`. The store needs it for version 1 data and for undo. It applies the pairs in commit order and does not check times, since the store has already committed them.

Tests should check two things. Interleaved lines from two cards with decreasing global times are accepted. An earlier line for the same card is refused with the card named in the message.